The item services (count, list, get, add, edit, delete and mark-deleted) do not take into account who is calling. A general user's request goes to the record store the same way an administrator's does, so the role policy on tables, columns and row ownership is not applied there. Also, every list or get answer is built in memory first and then copied into the reply, with no cap on its size. I want the item services to follow the same caller rules as the SQL batch services. A reply that is too large should fail with the "limit reached" code, not a generic bad-request code.

Right now each item handler resolves the board and table, then calls straight into `call.server.records` with only the table, the filter or object id, and the fields. The one exception is `itemAdd`, which passes `call.session->userObjectId` so the new row gets an owner. `itemList` takes back a whole vector and hands it to `answer.addRecords`. `itemGet` takes back an optional row and wraps it in a one-element list. `guarded` maps `RecordError` kinds: Refused goes to `kRefused`, Failed to `kSqlFailed`, and everything else to `kBadRequest`.

The record store is gaining caller awareness. It now wraps its statements in a `StatementGuard` that is built with the caller. It refuses general-user writes that the role policy forbids, and it streams result rows into a `RowSink` instead of returning them. When the sink overflows it throws a `RecordError` of the new `TooLarge` kind. The batch services already take this path through `call.caller()` and `answer.records()`. The item services have to be moved over too, or they stay an unguarded side door and stop compiling against the new store signatures.

So every store call in this file gets `call.caller()` as its last context argument. `itemAdd` passes the caller instead of the raw user object id, which lets the store decide whether to check ownership; for a general user that is probably `ownerToCheck`. For the read paths, the store writes rows directly into `answer.records()`. That removes the intermediate vector and lets the sink enforce the size limit while rows arrive, not after everything has been collected. I prefer this to keeping the vector and checking its length in the handler. The limit would then be enforced only after the memory was already spent, and it would duplicate logic the sink already owns. `itemGet` becomes a single call, and "no such row" simply means nothing is written to the sink, the same as before when the optional was empty.

In `guarded`, the new `TooLarge` kind gets its own branch mapping to `kLimitReached`. That matches `retcodeOf` in the batch service, so clients see the same code whichever path overflowed. Without the branch, `TooLarge` would drop through to `kBadRequest`, which is misleading because the request itself was valid.

There are a few edge cases to check. When a list overflows partway, some rows are already in `answer.records()` before `answer.fail` runs. I need to confirm that the builder drops or ignores those rows on failure, or the client gets a half list along with an error code. For edit and delete, a general user aiming at another user's row will be refused, either by `requireWritable` or by the row-owner triggers. I need to see whether that reaches `guarded` as a `RecordError` of the Refused kind or as a `db::SqliteError` carrying the trigger message. In the latter case it would surface as "データベースエラー" with `kSqlFailed` rather than `kRefused`. The `changed == 0` path still reports `kNotFound` for a missing object id.

Tests should cover these cases:
- A general user's count and list see only what the policy allows.
- An add by a general user records them as owner.
- Editing or deleting another user's row by a general user returns `kRefused`.
- Editing a column the policy forbids returns `kRefused`.
- A list that exceeds the answer budget returns `kLimitReached`, with no rows in the reply.
- Administrators keep their current results.
- A get of a missing id still yields an empty answer without failing.